The test sources no longer match the project's formatting rules. In the attachments test, the includes are out of order. A one-line helper and a long database call also run past the column limit. The same kind of drift shows up in other test files. The whole test tree should be brought back to the configured style, with no change in behaviour. That way the format check passes and later diffs show only real edits.

In this test file, the include block has "support/AsuntosDePrueba.h" sitting between "registration/Adjuntos.h" and "registration/FrmAdjuntar.h". That breaks the alphabetical grouping the formatter expects. The static helper guarda, which clicks CmdGuardar, is written on one line that is too long. The INSERT into ArchivosAdjuntos in ElVisorMuestraYAbreSoloArchivosDeLaCarpeta wraps its argument list in a way the formatter would not produce. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I will let the formatter's own output decide the layout instead of tidying by hand. Matching the tool exactly is what keeps the check quiet. The include moves down to join the other support headers ahead of BaseDePrueba.h. guarda becomes a braced body over several lines. The ejecuta call breaks after its opening parenthesis, with the SQL string and the binding list each indented on their own lines. Nothing about behaviour changes: the same button is clicked and the same SQL runs with the same bindings.

Other test files need the same pass. In the turning test, the formatter moves the component's own header, "registration/FrmTurnarAsunto.h", to the top, the way a main header is placed. I should confirm that this main-include rule is what the config intends. There is no new test to write. The checks are that the suite still compiles and passes unchanged, and that running the formatter over the tests afterward reports nothing left to change.